A texture holder loads a picture at any size the file holds. A caller such as the scenario menu cannot say "no larger than this". It should be able to pass a width and height bound. A picture within the bound loads. A larger one is refused: the holder ends up empty, and the log says why.

Today the holder's Load takes a path, a mode and a number, and it loads whatever the file contains. Save pictures in the scenario menu can be far larger than the screen. The menu wants each side capped at four screens, with width bounded by the screen's width and height by its height. So the limit has to come from the caller as a per-axis bound, not from a single fixed constant inside the holder. I'll add an optional fourth argument carrying width and height. I'd rather refuse a picture that is too large than scale it down, so the caller keeps an exact picture or none.

The bound is inclusive on each side. A picture exactly at the bound loads and Load returns S_OK. One pixel past on either axis fails, and the previous texture must be dropped, so that GetTexture() returns null rather than a stale picture. The refusal also writes a line, "Picture "<path>" not loaded: " followed by the reason.

In this file the test loads the 2048-tall picture with its own width and 2048 as the bound, then again with 2047, checking the return value, the empty holder and the log line. Callers without a bound should behave as before, which probably means the default is no bound.